Resizing the window or splitter while a large photo is shown in an image area makes the whole interface stall. Each size change throws the cached screen copy away, and the next paint rescales the full picture on the GUI thread before anything is drawn. With big images this makes dragging a window edge jerky and unresponsive. The area should react to a resize at once, even with a slightly blurry image at first, and show the sharp, correctly scaled picture a moment later without freezing the window.

Today resizeEvent drops m_screenCopy whenever its size differs from screenCopySize(), and screenCopy() rebuilds it synchronously through shown.scaledImage(target) whenever the copy is null, of the wrong size, or of a different picture. For a large photo that decode and scale runs inside paintEvent on the GUI thread, once per resize step. That is why dragging stutters. A same-size relayout already keeps the copy, and that path is fine.

I want screenCopy() to tell apart a size change of the same picture from a new picture. When the copy is non-null, m_copyOf.sameAs(shown) holds, and only the size differs, I stretch the existing pixmap to the target with Qt::FastTransformation, keep the device pixel ratio, and start a background rescale. A new picture, or no copy at all, still takes the synchronous path, because there is nothing sensible to stretch. With screenCopy() handling the size case, resizeEvent has no job left. I remove it from the class and its declaration, and I declare a private const makeSharpCopy helper instead.

makeSharpCopy runs scaledImage in QtConcurrent::run and watches it with a QFutureWatcher parented to the area. If the area is destroyed, the watcher goes with it and the finished handler never fires. Since screenCopy() is const, I need a const_cast to reach the mutable state. That matches how the cache is already written from a const method. The result may be stale because the user kept dragging or swapped pictures. So on finish I drop it unless it is non-null, m_copyOf still matches shown and screenCopySize() still equals target, and otherwise I install it and call update(). Several rescales can be in flight during a drag, and only the last matching one wins. Whether scaledImage is fine to call off the GUI thread on a copied Picture probably needs a look. I also have to make sure QtConcurrent is linked in the build.

The existing test resizes and only checks that the cache key changes. I'll extend it to check that the immediate copy already has screenCopySize(). It should then use QTRY_VERIFY to wait for a newer pixmap, and that newer pixmap's image should equal the picture scaled directly to the new size.